When a second ends up in the archive more than once and some of its rows are stale, the file no longer verifies. This happens after a clock is set back, after a restart whose clock is behind the last run's, or when another program writes a record into the ring. The hour's sum takes a stale mark's digest only once, at the moment a stale sample is marked. The verifier counts it once for every archived row of that second a mark covers. Recording must agree with the verifier in every order rows and marks can arrive. A real change to such a second's values must still be caught.

Today `add` and `addMany` write the row with `addSecond` and then, for a stale sample, call `markStale`. That either extends the latest mark whose `first` is at or before the second and whose `last` reaches the second before it, or inserts a new one-second mark with INSERT OR IGNORE. Either way it then calls `chainStale(at)`, which adds exactly one `staleDigest(at)` to the hour's sum once the stale chain has started for that hour. The count is always one, and only stale samples trigger it.

The verifier counts differently: one stale digest per archived row of the second that any mark covers. The two counts diverge in several ways. A fresh row that lands on a second already inside a mark should bring one digest, and today it brings none. A ring record that lands in a stale stretch is the same case. A stale sample that newly covers a second which already holds rows should bring one digest for each of those rows plus its own, and today it brings one. Only a stale row on an already covered second is counted right today.

So the count has to be known before anything is written. I plan a small routine, `addMarkedSecond`, that both `add` and `addMany` go through. When the hours table and the stale table exist, it first asks whether a mark already covers `at`, using a prepared forward-only EXISTS query that I `finish()` at once so no read is left open during the writes. If the sample is stale and the second is not yet covered, it also counts the rows the archive already holds for `t = at`. That query is rare, so I prepare it on the spot rather than keeping it among the prepared statements. Only then does it write the row and the mark. The number of digests is one if the second was covered, held plus one if a stale sample newly covers it, and zero otherwise. `chainStale` takes that count, builds the digest by adding `staleDigest(at)` that many times onto `zeroHash()`, and passes it in a single `chainDigest` call. `markStale` stops chaining on its own and only writes the mark. I could instead recompute the second's whole stale share after each write, but that would have to take back what was chained before. Counting from the state before the write is simpler. It works because extending a mark only raises `last` to `at`, so the only second that can become newly covered is `at` itself.

Edge cases follow from this. The coverage check must run before `markStale`, or a fresh mark would look like an old one. The row count must run before `addSecond`, so it leaves out the new row. Without a stale table nothing is chained. `chainStale` still returns early when there is no hours table or the hour comes before the stale chain starts. In `addMany` I move the `sampleMoment` check ahead of the write, so samples with no moment are skipped just as `add` skips them. The header declaration of `chainStale` gets the new parameter, and the new routine needs declaring there too.

The test should run each order against the verifier in a fresh file, in an hour after the first sample's so the marks are chained. The orders are: stale on stale, stale on a fresh second, fresh inside a stale stretch, a stretch grown over a fresh second, a second archived twice before being marked and then once more, and a ring record inside a stale stretch. Each file should verify cleanly, and tampering with a value of that second should still make verification fail.